Messages written to standard error can carry text taken from a log or a file name. Today any escape sequence in that text reaches the terminal raw, and the terminal acts on it. One example is OSC 52, which sets the clipboard. Such control characters should show up as plain visible text in every message, so that printing a message never drives the terminal.

PrintMessage converts a Shift-JIS message to UTF-8 and turns each '\r' into '\n', since the window's carriage returns become line ends. It then prints the result with fprintf and passes every other byte straight through. The message can quote a bad value from a log line or a file name that a user made up, so an ESC or BEL in that text reaches the terminal and the terminal runs it. The fix belongs at the point of printing, not at parsing, because parsing still needs the raw bytes to report and open files.

I'll pass the converted text through the shared VisibleControls helper from text/TerminalText.h. The box-to-stderr path and the progress line use the same helper, so all three escape in the same way. The '\r' replacement has to run first, because those line ends should still break lines. I still need to check that the helper leaves '\n' as it is. A test should feed a log value and a missing file name that both contain OSC 52. It should assert that no '\x1b' reaches stderr and that the sequence appears escaped as \x1b…\x07.